The web admin's limit tests only ever attack from 32 addresses, a number that never fills the default connection table. We need cases where many more addresses attack at the default limits, enough to fill and overfill the table, and the owner must still get the page quickly. There is also no test for someone who knows the owner's login name and posts wrong passwords for it from many addresses. The owner's correct login must still be answered, never as a wrong password, and the owner's address must never be counted or banned. Finally, the attack requests send a made-up Host header, which a server that serves only its own host names will refuse.

Today `Attackers` always builds addresses 127.0.1.1 through 127.0.1.32 and opens 16 connections from each. The table cases in `TheOwnerGetsThePageWithoutWaitingWhile32AddressesAttack` choose only between the default `maxConnections` and a small table of 64. With the default table, the attack is therefore always 32 addresses. As the note I am adding to the case struct says, 32 addresses with 8 places each never fill the default table. So the default-table cases never show how the server behaves once the table is full, or far beyond full, with every address still under its own bound.

I plan to give the `Attackers` constructor two more parameters, an address count and a per-address connection count. They default to 32 and 16 so that every existing case and caller keeps its current shape. The case struct gets matching fields with the same defaults. The new cases run all four attack kinds (Silent, Drip, KeptAliveGet, DelayedWrongLogins) against the default table, first with 64 addresses and then with 200, at 8 connections each. Going by that note, 64 addresses fill the table and 200 overfill it about three times. I use 8 per address rather than 16 because it probably matches the per-address bound, so extra sockets add no pressure. It also keeps the descriptor count in check even after `RaiseDescriptorLimit`. Writing a second attacker class would duplicate the reconnect loop and the login setup for DelayedWrongLogins, so adding parameters is the smaller change. The test name changes to say up to 200 addresses attack.

The Drip attacker, the drip in `SlowAndSilentConnectionsAreClosedAtTheirLimits`, and the 500 slow connections all send `Host: x`. The server is being changed to serve only a Host that names this server and to refuse any other uncounted. Left as they are, these connections would be refused at once instead of holding their places, and the tests would quietly stop measuring the slow-request limits. They must send `Host: 127.0.0.1`, and so must the unfinished-request helper in the other admin test file.

The new test, `ANameUnderAttackNeitherRefusesNorBansTheOwner`, covers the named-login case. It sets autoban on or off, with `autoban_logins` at 3 and `autoban_minutes` at 10, clears the banned list, and calls `AutoBanClear` so each run starts clean. Sixteen addresses, 127.0.3.1 to 127.0.3.16, each post one wrong password for "admin". None of them waits for its own failures. The comment sets the name's wait at 26 s, 2 s for each failure past the first three, which is beyond a request's deadline. The owner then logs in from 127.0.0.1, optionally after one typo that must read "Login incorrect.".

The edge cases are all combinations of a typo first or not, with autoban on or off. For up to five attempts, the owner's correct password must either reach "Server Statistics:" or return the red message saying the user name is waiting and giving a number of seconds. That number must be above 0 and at most 60. The answer must never be "Login incorrect.". When there is no typo, the owner has no failure of their own and must get in.

In every case, 127.0.0.1 must not be banned. Its autoban login count may be at most 1, and only when the typo was made with autoban on. The log must contain no "127.0.0.1> AutoBan" line. Together these pin down that the name's wait is reported as a wait, not as a failure, and is never charged to the owner's address.